AVLDict is missing dict's update operations. It needs `update`, and `|` and `|=` with another mapping, behaving as they do for dict. An update that fails must leave the map unchanged, and `m.update(m)` must work. Without these, AVLDict cannot stand in for a dict.

Today `stage_items` reads a source (a mapping, an AVLDict or pairs) plus keyword items into a fresh dict. I plan to stage everything first and apply it only once staging succeeds, so a failed update changes nothing. The difficulty is that `update` and `|=` already hold a borrow of the target map while staging. If the source is that same map, reading it would probably clash with the borrow the caller holds. So `stage_items` takes an optional `owner`: the map whose borrow the caller already holds, so staging can read it without borrowing it again. It defaults to null, so existing callers stay as they are.

`|` has to return NotImplemented for an operand that is not a mapping. The equality code already makes that check through a private cell holding `collections.abc.Mapping`. Rather than copy it, I move it into a shared `is_mapping` that also takes dict and AVLDict directly. `|` also needs a copy of the left map made without comparing or hashing. The copy code is private to the copy file, so I expose it as `copy_map` and have `shallow_copy` call it.

Tests should pin down that `m.update(m)` and `m |= m` work, that a bad pair midway leaves `m` unchanged, and that a keyword item wins over the same key from `other`. They should also check that `m | 5` raises TypeError, that `m | dict` returns an AVLDict, and that equality with a plain Mapping still works.